Binding a call's arguments in cre_argsp pays for a full CallPlan object on every call, even though a private copy of the plan is needed only when it has declared dimensions. Plans are about to carry a call record, making this worse. Calls without dimensions should not pay for it.

Today cre_argsp declares a local CallPlan at the top of every call and only fills it from *plan when plan->any_dims is set. The copy exists because a dimension expression's func calls may take this plan's cache entry. CallPlan is gaining a mutable CallSave member, whose events pointer has a default initializer, so default-constructing a plan is no longer trivial. That cost would land on every bind, including the common case with no dimensions. Holding the copy in a std::optional and emplacing it only under any_dims removes it. It also avoids default-construct-then-assign.

The optional lives to the end of the function, so plan still points at live storage for the whole bind loop. A test should pin down two things: arguments with declared dimensions whose expressions make calls still bind correctly, and calls without dimensions behave as before.